On Windows the archive tool cannot tell whether an output path is the very file it already has open, so writing an extraction over the archive itself (directly, or through a hard or symbolic link) goes unnoticed. It also treats every open stream as a regular file, so a failed extraction could try to remove something that is not a disk file. Both checks work on POSIX systems but are stubbed out on Windows. Windows builds, MinGW included, should detect the same-file case and tell disk files from pipes and devices as POSIX builds already do.

Today the file gates its stat-based code on a VARLIX_HAVE_POSIX_STAT macro, which is 0 under _WIN32. In that case arc_path_is_open_file always returns false and arc_is_regular_file always returns true. Both defaults are the "cannot tell" answers the header promises. They give up exactly the protection the functions exist for: nothing catches an output path that names the open archive, and a failed extraction may delete whatever the stream points at. The POSIX branch compares device and inode, and uses S_ISREG on fstat. It returns true from arc_is_regular_file when fstat fails.

Windows has no inode in what _stat reports. I could try _stat on both the path and the file and compare st_ino, but the CRT fills it with zero, so that would match everything. The native identity is the volume serial number plus the 64-bit file index from GetFileInformationByHandle. So I drop the macro and write a real _WIN32 branch that includes windows.h. I guard WIN32_LEAN_AND_MEAN and NOMINMAX with #ifndef, because MinGW's C++ library may already define them, and min/max macros would break std code. I get the stream's HANDLE through _get_osfhandle(_fileno(file)).

To get the path's identity I open it with CreateFileA. I ask only for FILE_READ_ATTRIBUTES and allow read, write and delete sharing, so the open neither fails against the archive we hold nor disturbs another process. FILE_FLAG_BACKUP_SEMANTICS lets directories open instead of failing. Symbolic links are followed by default, which is the behaviour I want. Any failure, including a null file, an invalid handle or a path that does not exist, yields false, which matches the POSIX branch. The path handle must be closed whether or not the query succeeds.

For arc_is_regular_file I use GetFileType and accept only FILE_TYPE_DISK. GetFileType returns FILE_TYPE_UNKNOWN both when it fails and for a genuinely unknown type. So I clear the last error first and treat a set error as "cannot tell", which returns true like the fstat failure. An unknown type with no error returns false, because it is not a disk file. A console or pipe comes back as CHAR or PIPE and is left alone.

The header comments need to mention the Windows identity and the disk-file meaning. The logging header's printf-format attribute should use __MINGW_PRINTF_FORMAT under MinGW so %zu checks correctly once this code builds there. Tests should pin down several cases. Extracting onto the archive's own path must be refused. So must extracting through a hard link and through a symlink to it. An unrelated existing file and a nonexistent path must both compare false. A redirected pipe must not count as regular, while an ordinary file opened with fopen must.